The configuration tests leave two behaviours unpinned. A profile name of just one letter should count as an ordinary file name and be saved in the start-up directory. The reset that tests and the fuzzer run between loads should restore every setting to its start-up value. Without checks, either could quietly break and let one test or fuzz input leak into the next.

Today EmptyProfilePathTouchesNoProfileFile loads, saves and checks that the directory holds only kovirw.ini and p.kvr, with the expected contents in the profile. Nothing tries the shortest possible name. A length test written as "more than one" instead of "at least one" would probably turn a one-letter name into something else, or drop it, and no test would notice. I want to load "q", save, and see a file named "q" appear beside the other two. The check must be on the directory listing, not only on the return values, because the point is where the file lands.

NumbersThatAreNoSettingReadAsZeroOrMissing has just loaded odd values into g_nBaudRate and g_nSavedPort, so it is the right place to call CONFIG_ResetForTest and check the restored state. The subtle case is g_nAutoDetect. Loading treats a missing key as 1, but the value before any read is 0. A reset that reuses the "missing" defaults would wrongly give 1. I also want g_nWriteDelay back at DEFAULT_WRITE_DELAY_MS and CONFIG_BaudRateText() empty, so no text from the previous load carries over. This probably needs no change to the library itself, only these assertions.